A test spells its expected UTF-8 text by splitting the string in two, so that a letter after a hex escape is not read as part of it. This is hard to read and breaks if someone rejoins the pieces. I want one unbroken literal with exactly the same bytes.

The test `KeepsUtf8AndConvertsTheCodePage` writes "Sonneberg – Süd" as `"...S\xC3\xBC" "d"` in two places: in the input passed to `repair->Repair` and in the expected value of `EXPECT_EQ`. The split exists because a hex escape takes every hex digit that follows it, and `d` is a hex digit. Joined, `\xBCd` would become a single escape that does not fit in a char, not the byte 0xBC followed by 'd'. Relying on adjacent-literal concatenation works, but it looks like a typo and invites someone to "fix" it.

An octal escape stops after at most three digits, so `\303\274d` is exactly 0xC3, 0xBC, 'd' in one literal. I considered a `u8` literal, but under C++20 that has type char8_t and would not fit `Text` or `Str` comparisons. The en dash `\xE2\x80\x93` stays hex because a space follows it. The bytes are unchanged, so the test should still check that the text comes back identical and that `converted` stays false. The site-name table elsewhere uses the same pattern and probably needs the same treatment.